The header check for a program dump frame in the sysex parser (0xF0, manufacturer ID, channel nibble 0x3n, model ID, program-dump function, trailing 0xF7) is written inline in the run counter. Other code that needs to recognise a single dump frame should apply exactly the same rule rather than its own copy, so the two cannot drift apart.

`programDumpRun` walks the buffer in steps of `kProgramDumpSize` while at least one full frame remains. For each step it checks the header bytes and the final byte. If any of them is wrong it stops, and it also stops when any payload byte between offset 5 and the last byte has the high bit set. It returns the count of good frames. The header test sits inline, so any other caller that wants to know "is this one program dump" probably repeats it by hand. That risks a subtle mismatch, such as forgetting the 0xF0 mask on the channel byte.

I'll pull the header/terminator test out into a predicate, `isProgramDumpFrame(p, size)`, that takes the length explicitly. It should reject a size other than `kProgramDumpSize` and then apply the same byte comparisons. The run loop calls it with `kProgramDumpSize`, which is always in bounds given the loop condition. I'll keep the 7-bit payload scan in the loop, because the predicate covers only framing. Other call sites that copy the inline test still need a look and should switch over. Tests should pin down that valid frames on any channel nibble pass, and that a wrong nibble, model, function or end byte fails. They should also check that the run count is unchanged, including stopping at a payload byte with the high bit set.